Name resolution for script commands lives privately inside the script runner. A command names a control either bare, as "control", or qualified, as "window.control". The runner finds it, or reports the name as unknown or as not unique, listing the qualified names that match. Other parts of the tool need to resolve and report names exactly the same way, but today they would have to copy this logic, and the copies would drift. The wanted outcome is one shared lookup whose results and error messages stay identical wherever a name is resolved.

Today ScriptRunner::find splits the name at the first dot into a form name and a control name. It then walks windows_, skipping windows whose objectName does not match the form name when one is given. A window counts as a candidate for a bare name that equals its own objectName. Every child found by findChildren with that control name also counts. One candidate is returned. Zero candidates produce "unknown name", and several produce "is not unique", with a comma-joined list built by the file-local qualifiedName helper. The anonymous namespace also holds firstWord, which I am dropping from here. I should probably check that nothing left in this file still calls it before it goes.

I want the matching and the message text to live in a separate control_names unit. It will expose lookUpName(windows, name), which returns a NameLookup carrying either a non-empty problem string or a found pair whose control member is the widget. Keeping the error as a string instead of calling scriptError inside the shared code leaves the runner in charge of line-numbered reporting. Other callers can then phrase or surface the problem in their own way. find becomes a thin adapter: on a problem it reports against the line and returns nullptr, and otherwise it returns lookup.found.control. qualifiedName and probably firstWord move into the new unit, or are rebuilt there.

The behaviour must not change, and the tests should pin that down. A bare window name resolves to the window itself. A qualified "window.control" restricts the search to that window. A name whose dot splits it in an unexpected place still fails cleanly. An ambiguous bare name lists each match as window.control, or just the window name when the window itself matches. The unknown and not-unique messages should read exactly as before, so existing script error tests keep passing.